GetAccumRotation treats a failing host call as if nothing went wrong. A group whose sibling walk breaks partway still reports the rotation its earlier children agreed on, and a failed type lookup is ignored. Any such failure should read as no rotation, and tests should pin that down.

Today GetAccumRotation ignores the result of GetArtType, so on failure `type` stays 0 and the code carries on as if the art were a non-container, probably reading whatever tag is there. In the child loop, a failing GetArtSibling is folded together with the `next == child` self-loop guard: both just end the walk, and the rotation gathered so far is returned. A partial walk therefore looks like full agreement. I want every host failure to return 0. I will keep the self-loop guard as a normal end of the list, because that is not an error. Only the failure path returns early. The same sweep also makes TransformArtDeep report a failed deselect when the transform itself succeeded, and that gets its own test.

In this file I extend the agreement test. I give the last child a tag that agrees, so without a fault the group would report 0.523599. Then I fail the second GetArtSibling call and expect 0 for the group. I also fail the first GetArtType call on one of inner's children and expect 0 there. The fault counts depend on the order of host calls, so the test pins down that order as well.